Under a dark desktop palette, the channel captions and the live channel value readouts in the monitor window are hard or impossible to read. They use fixed channel colours such as blue or purple, and these vanish on a near-black window. The same trouble affects the blue text in the About panel. These texts should keep their channel hue but stay readable on both light and dark palettes, at a contrast of at least 4.5:1.

Right now TForm2::buildControls gives each channel group box a stylesheet colour straight from kChannelColorNames. The value label LbmV<c> gets the same colour, or purple for channel 4. With a light window that reads fine, but a dark window around #202020 leaves dark blue or purple text barely visible. The contrast helper has only contrastRatio and readableGrey, which walks a grey from 128 up or down until it reaches 4.5. I'll generalise it into readableColor(hue, background). If the hue already contrasts enough it comes back unchanged. Otherwise it keeps the HSL hue and saturation and steps lightness away from the background until it reaches 4.5, falling back to black or white. readableGrey then becomes a thin wrapper around it. Keeping the hue matters more than swapping to grey, because the colour is how the user tells channels apart. The marks on the white picture keep the exact colours.

The test should rebuild the window under a dark palette and under a light one. For each of LbmV1–4 and the GBCh group boxes it should check that the polished WindowText colour reaches a contrast of at least 4.5 against the window colour. After that it restores the original palette.